The RSS parser keeps its own private whitespace trimming, a hand-written scan of UTF-8 bytes for Unicode white space. The shared text utilities already offer trimming, and other feed code uses that. So two implementations of the same idea can drift apart. An article's content and links could then be trimmed differently depending on which path produced them. I want the RSS parser to trim article content and links with the same shared trimming the rest of the app uses, so behaviour stays consistent. The local copy should go away.

Right now the RSS parser defines three helpers in its anonymous namespace. whiteSpaceAt reports the byte length of a white space character at a position: ASCII space and 0x09–0x0D, the two-byte U+0085 and U+00A0, and a set of three-byte characters such as U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. whiteSpaceBefore probes backwards for 1 to 3 bytes. trimmed strips both ends with these. firstContent uses trimmed on the first present source, and RSSParser::normalizedLink trims before prefixing "http:" to scheme-relative links.

The same job already exists in foundation/TextOperations as trimmingWhitespace. PrefetchManager already calls that when it stores article text. Keeping a second, byte-level copy here means any fix or widening of the white space set has to happen twice. I'd rather include TextOperations.h and call trimmingWhitespace in both places, then delete the three local helpers. Patching the local copy would just keep the duplication. The parser already depends on the foundation layer through DispatchQueueFactory, so I add no new kind of dependency.

The risk is a difference in behaviour. I still need to check exactly which characters trimmingWhitespace treats as white space. If its set is narrower or wider than the list above, content with leading NBSP, ideographic spaces or line/paragraph separators could now trim differently. I also need to check how it handles invalid or truncated UTF-8 at the edges. The local version reads past the end as zero and so never over-trims. Empty strings and strings made only of white space should still give an empty result. The normalizedLink "//" check runs after trimming, so a link with leading white space must still get its scheme.

Tests should pin down several cases. firstContent must trim ASCII and non-ASCII white space at both ends and leave inner white space alone. normalizedLink on "  //host/path " must yield the http-prefixed form. An all-white-space input must trim to empty. If the shared trimming's character set differs from what the parser accepted before, the tests should record the new, intended result.